Each wait for the controller's reply currently costs two system calls, a poll and then a receive, even though the whole reply usually arrives at once. On top of that, a waiting time below a millisecond is truncated and can end the wait too early. The reply path should need a single call in the common case, should never give up before the requested deadline, and a zero wait should not block at all.

Today `RecvWithin` polls with `static_cast<int>(seconds * 1000)` and then reads. A fractional millisecond is truncated, so the poll can return before the wait asked for, and a timeout of 0 still goes through `poll`. `PtoConnection::receive` calls it in a loop, so every reply costs a poll plus a recv. I'll round the poll timeout up with `std::ceil` so a wait never ends early. When seconds is zero or less, I'll skip the poll and do a `MSG_DONTWAIT` recv.

For the common case I want one `recv` with `MSG_WAITALL`, bounded by `SO_RCVTIMEO`. The kernel counts that timeout in clock ticks, so it can fire up to a tick early. It can also read back longer than I set, which happens with a 100 Hz clock. I'll therefore add `ReceiveTimeout()` to read the value back. The connection uses the single-call path only when the value reads back positive and no longer than the wait. It does this check after both `Open` and `reconnect`. A whole-receive that times out early, or returns only part of the reply, falls back to polling until the deadline. That is why EAGAIN can no longer return straight away and the loop needs its own deadline check. Tests should pin down the zero-wait path, the rounding up, and a partial `MSG_WAITALL` read followed by the poll fallback.